Loading the same certificate over and over, from PEM or DER, costs a full parse every time, even though the pool already holds that exact certificate. Listing certificates repeats this parse on every pass, which makes listing slow. Bytes that have already been seen should give back the pooled certificate object instead of parsing them again. Bytes that have not been seen should still be parsed and pooled. Bytes that are not a certificate should still be refused every time they come, and clearing the pool should make the next load parse again.

Today FromPEM decodes each certificate block with d2i_X509, or with d2i_X509_AUX for a "TRUSTED CERTIFICATE". It pushes each one into the group and then adds the whole group to CertificatePool after the loop. FromDER always parses with d2i_X509 and then calls Add. The pool dedups by digest, but it only records that a digest was seen, so it cannot hand an object back. Every call therefore pays for a parse. The pool needs to map each digest to its shared X509. It also needs a Load(der) call that hashes the raw bytes with SHA-1, which matches what X509_digest gives for the encoded certificate. Load returns the pooled object on a hit, and otherwise parses, adds and returns the result.

In this file, FromDER becomes a plain call to Load. In FromPEM, ordinary certificate blocks go through Load. Trusted certificate blocks stay on d2i_X509_AUX, because their bytes carry trust settings after the certificate, so a digest of the whole block would not match the certificate's own digest. Those are parsed and added one by one. Adding each certificate as it is parsed, instead of after the loop, means an early failure in a later block leaves the earlier ones pooled. That seems harmless, since the certificates are immutable. ClearErrors on failure stays in place for the AUX path, and Load clears errors on its own. Broken bytes are never pooled, so they fail on every call.

A test should check that the same root loaded twice from PEM, and once from DER, yields the same Native() pointer. It should also check that a different certificate gives a different object, that the pool after Clear parses anew and returns a new pointer, and that truncated DER returns null on repeated calls.